Each time the program starts, the main window forgets how the user last left it: its size, position, maximised state and canvas zoom all reset. A work file passed in by the desktop can also replace work that was just recovered, without asking the user first. The window's view should persist between runs, and recovered work should never be lost silently.

At present main runs startRecovery inside ErrorBoundary, shows form1, and then, on a timer, opens the file handed over on the command line. A .tarvel file goes to openWork and anything else goes to openPictureFile. There is no check between recovery and that open, so a recovered work can be overwritten. I call saveOrDiscardWork first and return if the user cancels. Nothing of the window's view is saved across runs either. The settings helpers live in an anonymous namespace elsewhere, so I make openUserSettings public. It returns null unless the settings file is usable. I call restoreView before show() and saveView after app.exec() returns, and I still return exec's status.

I keep this in main on purpose and not in the window's constructor or closeEvent. Windows created by tests should neither read nor write the user's settings. When openUserSettings returns null, the window simply keeps its default view. Tests should check three things: a saveView/restoreView round trip keeps the geometry, maximised state and zoom; cancelling the prompt leaves the recovered work in place; and a settings file that cannot be used is neither read nor written.